Extraction currently trims blanks and control characters from around each stored entry name, so " lead.txt" and "trail.txt " come out under names the archive never stored, and two entries can end up on one file. It also treats a file entry as a folder whenever its attribute word resembles a folder's, by the DOS 0x10 bit or a Unix 040000 mode, so such files are never written and fire no events. Extraction should reproduce the archive's tree exactly: names as stored, and folders only where the header's directory flag says so. A run whose only entries are folders should still be able to count as a successful install.

Right now the entry name passes through CleanEntryName, which cuts the name field at its first zero byte and then strips leading and trailing blanks and control characters. That is why the fake test with " \t spaced name.txt \r\n" expects "~/out/spaced name.txt". IsFolderEntry accepts either the header's directory flag or an attribute word read the way the host writes it, so a DOS or Windows entry with 0x10 set, or a Unix entry whose mode has the folder type, is handled as a folder. The folder test confirms this: dos-dir, win-dir and unix-dir produce no begin or end events at all.

Both behaviours depart from the archive. Trimming changes the name and can merge "trail.txt " with "trail.txt". Reading the attribute word overrides the flag that RAR itself uses to mark a directory. I'll replace CleanEntryName with StoredEntryName, which keeps every character and turns "\" into "/" only for names from DOS, OS/2 and Windows hosts, since on a Unix host a backslash is an ordinary character. IsFolderEntry will look at the directory flag and nothing else. I could keep the attribute check as a fallback for when the flag is missing, but that is precisely the case that misfiles real files, so I'm dropping it.

Entries that really are folders still fire no entry events. An archive made only of folders would therefore leave the installer with no outcome, so the run needs to count the folders it makes. I'll expose that count as FoldersMade(), and the install form should treat a clean run that made at least one folder as a success. The engine will now hand names with native separators, which means path handling elsewhere must stop splitting a chosen output folder at "\". The base-component and library tests need to follow that. Permissions come from the entry too, with set-ID and sticky bits cleared and the umask applied. I still need to check that the name checks done later cope with leading blanks.

In the fake tests I want to pin down several things. The blank-padded name must come through byte for byte in both begin and end. dos-dir, win-dir and unix-dir must be extracted as files, numbered 1 to 3 ahead of the ordinary files, which become 4 to 7. unix-dir must exist as a regular file. flag-dir must be created as a directory without firing an event. FoldersMade() must return exactly 1.